The ze23-cli tool answers "--help", but a user who types "help write" or just "help", as many command-line tools allow, is told the command is unknown. "help" on its own should print the full usage, and "help <command>" should print that command's usage with its example. A wrong or doubled name should be refused with a clear message.

Today the CLI treats its first word that is not an option as a command name. It has no "help" command, so "help write" probably falls into the same path as "erase @0" and exits 2 with "неизвестная команда". Only "--help" prints the usage, and the write example sits in that text. I want "help" to be a real command. On its own it exits 0 and prints the full usage, which should include the stand example. With a single argument that names a known command, it prints that command's usage and exits 0. I'll reuse whatever text "--help" produces instead of writing it again, so the two can't drift apart.

The edge cases are an unknown name and more than one name. For an unknown name such as "help erase", I'll exit 2 and say "команды «erase» нет". For "help read write" I'll also exit 2 and say it takes one command. That matches exit code 2 for other usage errors like "no command". The test table in TestCli should cover all four cases by exit code and by a substring of the output.